When a run ends before it starts reading its --config source, the list of files the run depended on is empty, because no source line has been read yet. That run should still report every file the source and its includes name. It should also say when that list cannot be complete, so that tools tracking the run's inputs do not miss a dependency.

Today bfnDateienErkunden returns true at once when pQuelleBisher is null. A run that ends before reading its source therefore announces none of the files that source would include. bfnIncludesErkunden learns the includes of a file but gives back none of its lines. I need a header declaration for a function that scans a source the run never read. It should collect the raw lines and splice each included file in place of its #include line, regardless of #ifdef. It must not join lines, carry out directives, print anything, count against run limits or end the run. Carrying out conditionals would need state the run does not have yet. Splicing everything over-approximates, which is the right direction for a dependency list.

Edge cases: cycles and nesting past kuHoechstTiefe are passed over, as the reader never gets past them. Missing names, folders and devices add nothing but keep the result complete. Unreadable files, pipes, and exceeding the line or generated-text limits make it incomplete. The console code must remember the --config name for this. Tests should pin these cases, including that names like "sub" become known.